When the subscriber IDs file cannot be opened, the log only says "Subscriber IDs file not found." without naming the file. The same is true of the warnings about overlong lines and about a file too large to read in full. Under a service manager, a relative path is read from whatever working directory the service sets. An operator then cannot tell which file was looked for. These messages, and the loaded-count line, should name the file as an absolute path.

Today loadLocked opens the file with fopen on the path it is given. On failure it logs a fixed "Subscriber IDs file not found." at level 3. After a successful read it logs the overlong-line and too-large warnings at level 4, then "Subscriber IDs loaded: %d", and none of these carries the path. A relative path resolves against the process working directory, which a service unit chooses. So the message does not tell the operator where the program actually looked. I'll compute the display name once, before the null check, with std::filesystem::absolute. I use the overload that takes an error_code so a failure cannot throw inside the load. An empty path stays empty, because absolute on an empty string is not meaningful, and there fopen is never tried. I prefer absolute over canonical: canonical needs the file to exist, and the missing file is exactly the case I want to report.

All four messages then quote the shown path. That needs the filesystem include. The tests that match "Subscriber IDs file not found." have to expect the new text with the quoted path. Their paths come from a temp directory helper and are probably already absolute, so they should appear unchanged. A test should pin that the missing-file message names the absolute path. Ideally another should check that a relative path is expanded against the working directory.